SqlQuery's read accessors still carry Hungarian-prefixed names like cTableName, cTags, cSelect and nKeyIDUpdate, which clash with the project's snake_case accessor style. Rename them to plain snake_case so callers read consistently, and keep every caller building the same SQL text.

GenSelect builds "Select T.KeyId, …" from query.cTableName() and adds " order by " plus query.cTags() when the tags are not empty. The query header is getting snake_case getters: table_name(), tags(), table(), statement(), dataset_name(), key_id_update(), field_copy_rec(), field_valid() and field_values(). Each one gets a trailing comment with its old name so the mapping stays searchable. I am not keeping aliases. Two names for the same getter would just leave the inconsistency in place, so every caller has to move in the same step.

In this function that means three call sites. The behaviour does not change: the same member is read and the same text is emitted, empty-tags case included. The other callers need the same edit, including DatasetDbfFuncion's lookup and the SqlQuery and SqlFunctions tests. Anything still calling the old names fails to compile, so a full build probably catches what remains. No new test is needed. The existing statement-text and upsert tests already check the exact SQL these accessors feed.